On first launch, the merge window is sized only for the project list: about 120 characters wide. Now that a readiness map sits beside the list, rows and their paths get squeezed or cut off. The first-run window should be wide enough to show ten full rows and the map side by side, while still fitting on the screen.

Today resizeForFirstRun picks a width of averageCharWidth times 120. For height, it takes sizeHint().height(), adds room for ten rows, and subtracts projectList's own hint. The result is bounded to 90% of the available screen and expanded to sizeHint(). The width counts no space for readinessPanel beside the list, so the panel takes space from the paths. The fix is to add readinessPanel->sizeHint().width() to the wanted width. I also want to update the comment so it says the map sits alongside the list. The height logic stays as it is.

I'm also shrinking BlockMapView's hint from 360×270 to 280×210, so the extra width stays modest. The panel's hint probably follows from the map's hint, but I should check that. On small screens the 90% bound still caps the size, and expandedTo(sizeHint()) still keeps the window at least as large as its size hint. A test should check that the first-run width is at least the text width plus the panel's hinted width, and never larger than 90% of the screen.